The kamdel command-line tool currently starts a full widget application and forces Qt's offscreen platform so that it can run without a display. It should run as a plain non-GUI program instead. Scripts and headless machines should be able to use it without pulling in a display platform, and nothing should have to be worked around.

Today main installs a handler that drops Qt's warnings and keeps only critical and fatal messages. It then sets QT_QPA_PLATFORM to offscreen when that variable is unset, and constructs a QApplication, because the documents it loads are widgets that are never shown. The offscreen trick exists only because a widget application needs a platform plugin. It also explains why the message handler's comment mentions "no display". The document code is being split so that a non-widget core (PanelDocument appears alongside KamdelDocument) holds the device, model and compiler. If the CLI only uses that core and draws pictures into images, it no longer needs QApplication at all.

So I switch to QCoreApplication and drop the environment override entirely, rather than keep forcing offscreen. I also narrow the handler's comment to the runtime-folder remark, since no display is ever requested now. One thing still needs a look: the CLI sources must not construct any QWidget. In a core application that would abort. Picture rendering into QImage should still work without a GUI app, but I should confirm it. A test should run kamdel with no display and no QT_QPA_PLATFORM set and check that it exports pictures and prints only its own errors.